The command-line category import reads the whole source table into memory before writing anything, and it refuses a table that can only be read in part. Category imports should stream their rows the way other imports already do. A partly readable table should apply the rows that were read and then exit with an error, instead of applying nothing.

Today importCategories calls file.readTable(table) up front. If that throws a SourceError, it fails with the error message before touching the catalogue. On success it hands the complete SourceTable to runCategoryImport. The core CategoryImport also sorts rows by key using db::compareText before applying them, and that sort needs every row in hand. So a streamed reader needs file-order application, and runRows(first, all, …) lets rows be applied batch by batch. A new runStreamedCategoryImport takes the SourceDatabase and the table name, and the CLI calls it directly.

The error message can no longer use source.name, because no SourceTable exists here. I use the table argument instead. I'm assuming the streamed runner checks the columns as soon as they are read, so a bad structure still applies nothing. A mid-table read failure should come back in the report, probably as readError, so that outcomeCode turns it into a non-zero exit after the counters print. The GUI window and the tests move to the same path. Tests should check that whole-table and streamed runs end alike, and that a cancelled run keeps the rows applied so far in file order.